Stamped copies that an engine was killed before saving are taken back only when a later engine stamps, undoes or counts that same image. Copies of images nobody touches again stay on disk indefinitely. Leftovers should be cleaned up no matter which image they came from.

Today `count_image_frames` looks up the image's identity through `magick::image_identity` and passes it to `remove_left_copies`. The stamp and undo paths do the same with `place->file`. Because of that, a note left by a killed engine is acted on only when someone returns to the very image it names. The sweep is keyed to one image, and that is the cause of the problem. Rather than keep the image key and add a second sweep somewhere else, I am making `remove_left_copies` take no argument. It then walks the whole stamping folder, drops every note that no live engine holds, and takes back the copy each note names. A note whose folder is unreachable, such as an unmounted share, is kept for a while in case it comes back.

With no image key, `image_identity` has no callers left. I am removing it and the `image_place.hpp` include here. The server also runs the sweep when it starts serving a pipe. Tests should pin down three things. A copy left for image A goes away when image B is counted. A note held by a live engine stays. A replaced or linked file at the noted name is left alone.